Many test fixtures and tools each carry their own copy of the code that loads a COM server DLL and calls its DllRegisterServer or DllUnregisterServer entry point. These copies have drifted apart in how they handle failures. One shared way to register and unregister servers is wanted, so every test behaves the same when a DLL is missing or broken.

In this test's SetUp, the code calls LoadLibraryW on HVTBarCodeReaderSim.dll and asserts that the module is non-null. It then calls GetProcAddress for DllRegisterServer and invokes the result without checking it, so a missing export would crash the test instead of failing it. The other copies differ too. Some turn a load failure into HRESULT_FROM_WIN32(GetLastError()). Some collapse every failure into E_FAIL. Two of the unregister variants use GetModuleHandleW without checking whether the module is loaded. I am replacing all of them with testsupport::RegisterServer and testsupport::UnregisterServer, which take the DLL name.

Here that turns two assertions and an unchecked call into a single ASSERT_EQ against S_OK. A missing export should then come back as a failing HRESULT rather than a null call, as the removed RegisterModule and CallServer helpers already did. The helper probably keeps the module loaded, as the old comments assumed COM needs. A test should pin down that an unknown DLL name gives a failure code, not S_OK or a crash.